On X11, the character's window stands over only one program window. When a modal dialog opens, or a click raises another window of the program, the character can drop behind it. The character and its balloon should stay in front of every window of the program, modal ones included, on any window manager.

Today the character's window is a Qt::Tool that stays on top, and it is made transient for whichever program window it stands over. A tool window counts as a helper, so a modal window covers it as soon as a click raises the window beneath. A window transient for one window also sits below that window's modal windows. The frameless window can also be as large as the screen, and then window managers lift it into the full-screen layer. I want a dialog that names no window it is transient for. Window managers treat that as belonging to the whole program and keep it in front of all its windows. The window flags alone cannot give a dialog type without a transient parent. So I set Qt's X11 window-type property on the native window, then toggle a flag and restore it, which makes the platform read the type.

The header gets a shared flags constant, Qt::Window plus frameless, stay on top, no focus and transparent for input. It also gets the helper, which must run before the window is first shown. The platform prepare code uses both. The window must no longer quit the program when it closes. Tracking the owner moves from transientParent to owner(). The new standOver() lets modal windows hand the character over. Tests should check that transientParent is null for the window and balloon, and that owner() follows focus and standOver.